Three benchmark programs (script_bench, hooks_bench and genspine_bench) each carry their own identical copy of the helper that times a run of calls and reports nanoseconds per operation. The timing code should live in one place that all benchmarks share. Then a fix or tweak to how operations are timed applies everywhere, and the copies cannot drift apart.

Today each bench file defines its own template nanoseconds_per_op inside an anonymous namespace. It reads std::chrono::steady_clock before and after calling f() ops times, then divides the elapsed nanoseconds, as a double, by ops. The bodies are identical, so moving one copy into a header included by all three leaves the measured behaviour unchanged. I'll put it in a small header-only timing.hpp with #pragma once that includes <chrono> itself, since it is a template. Each bench includes it next to its other project headers and drops its local definition.

Right now the helper sits in an anonymous namespace, and the header version will be at global scope. It is a template, so this gives no ODR trouble, but any other bench that keeps a local copy would clash or become ambiguous. That is worth a grep. Each bench may still use <chrono> directly, so I'll leave those includes alone unless they turn out to be unused. Whether the include path reaches the header's location needs a check in the build files. A useful test is that all three benches build and print the same kind of per-op figures as before.